Each page's setters for device replies have generic names like SetResolution, SetHdcp or SetSwitch, so one object cannot take every page's values without name clashes. The reply recorder already writes its calls as "outputSetResolution(7)", and the page names don't match that. Tests also wire each page to the reply helper by hand through a per-page pointer field, and every page test declares its own Lines alias. Pages and the recorder should take device values through the same area-named calls, with one shared harness for the page tests. Behaviour must not change.

The Output page test now builds a default PageReplies and then assigns `replies.output = &page`. The Audio and System tests do the same with `audio` and `system`. Each test file also declares `using Lines = QList<QByteArray>` itself. Ui_Output takes device values through SetResolution, SetUserResolution, SetHdcp, SetVka, SetItc and Set4kAuto. The recorder calls its single base ReplyPages, yet its calls read "outputSetResolution(7)". I am splitting that base into one sink per area (status log, output, multiview, audio, system) plus the verbs. A single recorder can then inherit all of them and hand them out together. With that split, bare names like SetResolution would collide or become ambiguous across areas. So each sink method gets its area prefix, and the page setters are renamed to match.

That way the pages implement their area's sink directly, and the helper can take the page and route to it by its type. I prefer a helper constructed from the page over keeping the pointer fields. You can't forget to wire it, and the same shape works for all three pages. Lines probably moves into the shared harness header, and I drop the per-file alias everywhere. In this file, that means updating the include, the two PageReplies constructions and every direct setter call. The Audio (audioSet…) and System (systemSet…) tests need the same edits, and any other caller of the old names still needs a look.

The renamed setters must keep their behaviour, and the existing tests pin it. Setting HDCP to 1 and then to 3 or -1 leaves index 1. Resolution 16 leaves index 0 with the user group hidden. Choosing USER shows nothing until the device's reply arrives. RefreshTexts keeps the chosen indexes when the language changes. These tests carry over with only the names changed.